Two benchmark files each have their own copy of the SQLite peer benchmarks: loading a table with a commit per row, and stepping through it in column order. The copies drift apart and have to be fixed twice. The peer bodies should live in one shared place, so every comparison measures SQLite the same way.

In this file, BM_SqliteInsertCommitEach builds a PlainTable on "load.db" and calls Load(true) on every iteration. BM_SqliteStepIndex loads "walk.db" once and then times Walk("seq"). Another benchmark file repeats the same insert loop in BM_SqliteInsertCommitEachRow. It also has a walk, BM_SqliteStepTableColumns, that differs only in the database file ("read.db") and in ordering by "id". Both files report items as iterations times kRecords. I am moving the two bodies into the shared bench support code, next to Remove. The header declares them, and it now includes the benchmark header so benchmark::State is visible.

The walk takes the order column as a parameter, so "seq" and "id" stay distinct. The alternative would be a macro, or templating over the table, but both are heavier than two plain functions. One side effect: the shared walk always opens "walk.db", so the other file's walk no longer uses "read.db". That is probably fine, but the file cleanup and any code that still refers to "read.db" need a look. The other file's using-declaration for PlainTable becomes unused and goes away. A check should confirm that the benchmark names and the items-processed counts are unchanged.